Writing a single key to a large settings file currently needs the whole old file and the whole new file in memory together. Memory use should stay small when the file is replaced through a temporary file. Only the fallback that rewrites the file in place may still need the full content.

Today `writeString` reads the whole file with `readRegularFile`, up to `maxFileBytes`, and builds the new bytes. `replaceFileContent` then takes a `QByteArray` and hands it to `writeAllAt`. For a big file that means two full copies. I want `replaceFileContent` to accept content produced on demand, with two methods. `writeTo(fd)` streams into the temporary file. `toBytes` serves `writeInPlace`, which must hold the old bytes anyway so it can restore them. The ini code needs `writeFully` exposed for its own piecewise copying. The `QByteArray` overload stays as a thin wrapper so other callers keep working.

On the ini side, a splice copies the part before the cut, then the new line, then the tail in 256 KiB pieces. Edge cases I need to handle:
- There is no old file.
- The source is shorter than when it was scanned.
- The tail grows past `maxFileBytes`.
- A read is interrupted by `EINTR`.
- The appended line needs a preceding newline.

The scanner needs `size()`, and it should skip parsing entries outside the wanted section. Tests should cover:
- replacing a line in the middle of a file larger than one piece;
- appending to a file that has no trailing newline;
- creating a new file;
- the in-place fallback, which should produce identical bytes.